The digit check in RemoveStalePrivateProfileTemporaries is a single line that runs past the project's line-length limit, and so does the matching hexadecimal check in the colour parser. Both should be wrapped to fit the column limit so formatting checks stay clean, with no change in behaviour.

In RemoveStalePrivateProfileTemporaries, the guard that rejects a temporary-file suffix packs three tests into one long line. It skips the entry if the part after the prefix is empty, longer than 9 characters, or has any non-decimal character. That line is longer than the column limit the formatter enforces. The same pattern shows up in Hex, where the colour digits are checked against a hex character set with a limit of 6. I'm fixing both together so the codebase stays consistent.

This is purely a layout change. Here the statement is short, so I'm moving the bare continue onto its own line instead of adding braces or splitting the condition; in Hex I'm breaking the condition after the size test. Conditions, bounds and character sets stay exactly as they are, so the pid parsing, the getpid and kill checks, and the hex parsing behave as before. No new test is needed. A formatter or lint run over both files should come back clean, and the existing tests for stale-file cleanup and colour parsing should still pass unchanged.